Under AddressSanitizer, a test in this GL-backed test binary sometimes crashes during the leak check with "Tracer caught signal 11". When it happens in a given build and environment, it happens on every run. ASan builds of the suite should pass reliably so that real leaks and memory errors stay visible.

The leak check runs after main in this test runner. It crashes while walking dynamic TLS. ASan intercepts __tls_get_addr to track dynamic TLS blocks. When a block starts 16 bytes into a page, ASan guesses the block's bounds from the 16 bytes just before it. The GL driver allocates such blocks, and ASan's own allocator sometimes places them at exactly that offset. The 16 bytes before the block are then an allocation header, the bounds come out as garbage, and the tracer segfaults. The outcome depends on layout, so it is stable within one build and environment.

The driver's blocks are ordinary heap allocations that the leak check reaches through the thread's own TLS. So I can switch off the interception with intercept_tls_get_addr=0. I set it through __asan_default_options inside this binary rather than in the CI environment, so every local and CI run gets it. I guard it with __SANITIZE_ADDRESS__ so non-ASan builds are unaffected. Whether Clang builds define that macro still needs a look, since Clang usually relies on __has_feature. I should confirm the formerly crashing test passes under ASan, and that the leak check still reports a deliberate leak.